The report builder and its neighbouring tools sit in the global namespace. They fetch error text through accessors whose names differ from class to class: ErrorText on input files, Problem on the scan pieces, LoadProblem on runs. Anyone reading or extending this code has to remember which spelling goes with which class. Global names from this code can also collide with names from libraries it links against. I want all of this code inside the project's own namespace, with one accessor name, Error, used everywhere for failure text. The messages users see must not change.

Right now the report builder file opens with an anonymous namespace that holds helpers such as Error, ReadRuns, ReadMatrices, ReadBackground, ReadSequences and ReadOptionsFile. The anonymous namespace and the ReportBuilder methods sit directly at global scope. Every helper opens an InputFile, checks IsOpen and later ReadFailed, and builds a message that appends file.ErrorText(). The GFF reader, by contrast, already reports through reader.Error(). Its neighbours are inconsistent in other ways: ScanBackgrounds keeps a _problem member behind Problem(), StdinSpool and InputOutputGuard expose Problem(), and the search run exposes LoadProblem(). There is no real cause behind this, only naming drift, and it makes each call site a lookup.

I am taking a project-wide step: wrap each translation unit in namespace corvantis and settle on Error() as the one accessor name. In this file that means opening the namespace before the existing anonymous namespace and closing it at the very end, after ReportBuilder::Export. That way the helpers stay internal to the file but now sit inside corvantis, and the ReportBuilder definitions match a header that presumably declares the class inside the same namespace. I also switch each file.ErrorText() call to file.Error(). The surrounding message strings stay exactly as they are, so the text users see is unchanged.

One alternative is to keep ErrorText and add Error as an alias, or to put a using-directive in each file instead of reopening the namespace. I reject both. An alias leaves two spellings in place, which is the problem I am trying to remove. A using-directive would not put the file's helpers into the namespace the header declares. A name clash needs watching: this file already has a free helper called Error(const std::string&) in the anonymous namespace. The calls are qualified as file.Error() or reader.Error(), so they resolve to the member, and the bare Error(...) calls keep resolving to the helper. The same reasoning applies in ScanJob, which uses _Error.

Other files have to move together, because a renamed accessor breaks every caller. InputFile needs the renamed method. ScanBackgrounds needs _problem renamed to _error with an Error() accessor. ScanBackground, StdinSpool, InputOutputGuard, GeneAnnotation and the run class that had LoadProblem need the same. Each source file needs its own namespace wrapper. Headers need matching namespace blocks, and any main functions or tests that name these types need qualification or a using declaration. Forward declarations elsewhere should be checked so they do not still declare the classes at global scope.

For tests, the important thing is that behaviour is unchanged. A missing GFF, matrix, FASTA, background list or options file should still produce the same message prefix, for example "cannot open the GFF file " followed by the path and the system error text. An options file that does not exist, or a GFF path of "-", should still pass silently. The existing suites building and linking against the namespaced types is itself a check that no global declaration was left behind.